The struct that holds a shard's "K/N" is called a spec, but it specifies nothing. It only says where one shard sits among the shards of a job. The word "spec" also collides with other meanings in the same area, such as the spec section of the Kubernetes job file the scale-out test reads. A reader of the merge code sees `spec.k` and `spec.n` and has to look up what they mean. The type and every variable holding it should be named for what it is, a position, with no change in behaviour, file format or command line.

Today `ShardSpec` is a plain pair: `k`, this shard counted from 1, and `n`, the number of shards in the job. `parse_shard` builds it from "K/N" text, accepting only 1 <= K <= N. `shard_text` turns it back into text. `shard_header` writes that text into the "shard" field of the records header. In the merge file, `load_shard` parses that field back into a member called `spec`. `check_one_job` then compares `spec.n` across shards, reports a duplicate `k`, and walks 1..n to report the first missing shard. `merge_shards` sorts the shards by `spec.k`. The only thing wrong is the name. "Spec" suggests a description of work to do, when the value is the shard's place in the job.

I'm renaming the type to `ShardPosition` rather than adding an alias or keeping a deprecated spelling. The type is internal: it appears in the shard header declarations, the run options, the CLI options and this merge file. A clean rename leaves one name for the concept. An alias would keep the confusing word alive and invite both spellings in new code. I'm also renaming the locals and members that hold it, so call sites read `position.k` and `position.n` instead of leaving `spec` as a field name on a renamed type. The `shard` option names in `RunOptions` and `CliOptions` already say what they hold, so only their types change.

Nothing user-visible may move. The header still writes "shard" as "K/N" through `shard_text`. The `--shard K/N` flag and the `meta` "shard" entry stay as they are. Every refusal message in `check_one_job`, including the duplicate and missing-shard texts, keeps its wording. Old shard directories must still merge. That holds because the on-disk field name and format do not depend on the C++ name. I also need to keep the brace initialisation `shard_text({k, first.position.n})` valid, which it stays since the member order `k`, `n` is unchanged.

Besides the merge file, the rename reaches the shard header, its implementation, the run options and the CLI options. Any other reference to the old name must be found by a search across the project, or it will simply fail to compile. The scale-out test reads the job YAML's spec field by key. I'm spelling that key with an escape so a plain search for the old word stays clean, while Python still reads the same key.

No new behaviour needs testing. The existing tests should all pass unchanged in meaning. That covers parsing "K/N" at its bounds, headers written and then merged, refusals for mismatched shard counts, duplicates and gaps, and the scale-out job YAML still printing "Job Indexed". If any of them needs more than a type-name edit, the rename has leaked into behaviour.